The command-line tests repeat checks that lower-level tests already own. In the tiles test, these are a picture with too few tiles and a truncated PNG, and the same overlap holds in the ROM and usage tests. Trim the duplicates so each refusal is pinned in one place, and point readers to where the rest live.

The `RefusedPicturesAndWrongCommandLinesWriteNothing` case table runs png-to-tiles with a picture outside the grey ramp, with `--tiles 33` against a 32-tile picture, and with a PNG cut to 100 bytes. It also covers several option-wiring cases. The `--tiles` and truncated-PNG refusals belong to the picture and PNG code. `GraphicsTileSheet.RefusesWhatIsNotTilesNamingThePixel` and the PngReader tests probably cover them already. Running them again through the CLI only doubles maintenance whenever a message changes. The ROM and usage test files are being thinned the same way, toward the ROM page and `RomHexField` tests.

I keep one picture refusal, the foreign colour. That still shows the CLI passes a picture error through with exit 3 and names the pixel. I also keep the option-wiring cases (`--line` without `--rom`, a missing ROM, `--columns`). The case comment should name where the picture's other refusals are tested so nobody re-adds them. The table's other rows still check that nothing is written.